Asking whether any process of a group still lives gets "no" both when none does and when the system cannot tell: a failed process listing, a /proc that is missing or hidden, or a read cut short. A caller can then take a group as ended while its processes still run. The null-signal liveness rule is also written out by hand in several places, and not always the same way. I want the group check to report "unknown" as its own answer, partial /proc reads not to count as answers, and one shared liveness rule for a process ID.

Today ProcessGroupHasLiveMember returns a plain bool. On macOS, a failing sysctl and a listing of size zero both give false, and so does a failing second sysctl. On Linux, an unopenable /proc gives false. The readdir loop stops on a null entry without checking whether that null was the end or an error. A /proc that is not mounted, or mounted so that other users' entries are hidden, lists nothing useful, so the loop finds no member and again says false. Beneath all this, ReadProcFile returns whatever it gathered before a read failed, so a stat file cut short by ESRCH looks like a real, if odd, answer.

The fix is to widen the return type to std::optional<bool>. Making the function return true when it cannot tell would also avoid a wrong "ended", but then each caller is stuck with that policy. With an optional, a caller that only needs "known to be empty" can treat nothing as "maybe alive", and a caller that wants to report the failure can do that. On macOS I keep "size zero" as a real false and turn only sysctl failures into nullopt. On Linux I first read this process's own /proc/<pid>/stat, and if that is empty I return nullopt, because a /proc that does not show us cannot show the group. A failing opendir also gives nullopt. For readdir I set errno to 0 before each call, and if readdir returns null with errno set I close the directory and return nullopt. ReadProcFile now records any read error other than EINTR and then returns nothing instead of partial content.

That ReadProcFile change reaches every caller of it, not only the group scan. The environment and zombie helpers probably read through it as well. They should now treat a vanished process the same way they treat a file they could not open, but I still need to check each of them.

For liveness I add a small Liveness enum and a ProbeProcess function. ESRCH means gone. Success means ours. Any other refusal, EPERM in particular, means alive but not ours. Pids of 0 and below count as gone, because kill would otherwise probe a process group, and for 0 our own. IsProcessRunning becomes "not gone and not a zombie". One edge moves here: it used to send kill(0, 0) for pid 0 and report our own group as running, and now it answers false. ProcessMayBelongToBundle's existence test uses the same probe. Before, it accepted only success or EPERM; now any error other than ESRCH counts as existing, which fits the rule that an unexplained refusal means alive.

Other parts change along with this. The header gains <optional>, the enum and the new declarations, and its comment on the group function now describes the third answer. The display-lock owner check and the instance guard drop their inline kill calls and use the probe. The instance file keeps its old rule that only a process we may signal holds it, so it compares against kOurs, not kGone. The callers of ProcessGroupHasLiveMember need a look to see how each handles nothing. The shell-group code seems headed toward treating only a known false as "ended".

Tests should pin down the following. ProbeProcess returns kGone for 0 and for a negative pid, kOurs for getpid(), kNotOurs for process 1 when run unprivileged, and kGone for a reaped child's pid. IsProcessRunning(0) is false. ProcessGroupHasLiveMember on our own group gives true, and on a group whose only member has exited and been reaped gives false. Where /proc can be hidden or left unmounted in a test sandbox, the Linux path should give nullopt rather than false.